Readers that open the dictionary database sometimes fail with a busy error after the full busy timeout (five seconds by default) while another connection commits frequently. The writer pauses between commits, but the reader keeps missing those short gaps. Readers should get the lock within the configured timeout, and that timeout setting should still control how long they wait.

Right now OpenDictionaryHandle calls sqlite3_busy_timeout with BusyTimeoutMs() on every handle it opens. SQLite's own timeout handler backs off as it retries, up to about a tenth of a second between tries. A writer that commits often only leaves short windows, so a waiting reader can sleep through every one of them and give up at the deadline. That explains failures that look like lock starvation even though the writer is not holding the lock continuously. Raising the timeout would not help, because the problem is how often we retry, not how long we wait in total.

I'll install my own handler with sqlite3_busy_handler. It sleeps one millisecond per try and stops once the try count reaches the timeout value. That value is carried in the handler's void* argument as an intptr_t, which needs <cstdint>. Because each try costs at least a millisecond, the try count only roughly matches milliseconds. If sqlite3_sleep rounds up on some platforms, the real wait could run longer. As before, the timeout is read once when the handle is opened, so a later SetBusyTimeoutMs only affects new handles. A timeout of zero or less makes the handler give up at once, so there is no waiting, which is the same result as before.

A test should run a writer that commits in a tight loop while a reader opened through OpenDictionaryHandle reads. The reader should succeed well within the timeout. A second case should use a small timeout against a lock that is held the whole time, and check that the reader still returns a busy error.